On machines without a sound card, starting the show prints a block of ALSA probe failures to standard error before it carries on silently. Running without sound is expected and already handled, so that noise only alarms users and clutters the logs. The startup should stay quiet.

Right now `SdlAudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. SDL loads ALSA, and when no device exists, ALSA's default error handler writes every failed probe to stderr. We already return false and run silent in that case, so the messages add nothing. SDL itself offers no switch for ALSA's own logging. The library keeps a single process-wide error handler, and SDL reports through whatever is installed. So I register a do-nothing variadic handler with `snd_lib_error_set_handler` just before SDL initialises audio.

Everything sits behind `KESTRUNE_HAVE_ALSA`, so builds without ALSA headers are unaffected. The build system still needs to detect ALSA, define the macro and link libasound. That needs checking, along with whether SDL here loads ALSA dynamically, so the handler reaches the same library instance. A test is hard to automate. At minimum, a run on a headless host should produce empty stderr and `open` should still return false.